The link tests no longer fit the thread layer. On POSIX, a thread from the layer's CreateThread is now a user-mode thread of the calling kernel thread. A pipe joins only threads of one kernel thread, and a thread runs until it waits. The link tests still start their clients and the cutter on std::thread and pause with usleep, so they would drive the pipes from a foreign kernel thread or stall every thread at once.

The tests should run their second party on the layer's own threads and wait through the layer. They must keep checking the lock step, the end marker and each way the link breaks, on the model the program actually uses.

Today every test in this file that needs a second party builds it with std::thread. That covers the client in ClientClosesInTheMiddle, MessageLengths, SenderStopsWhenTheServerEndGoes, OneMessageInFlightAtMost and EndMarkerAnsweredOnceAndNeverStored, plus the cutter that disconnects the pipe before any client comes. The tests pause with usleep: in the cutter, in OneMessageInFlightAtMost while checking that no second message arrives, and in wait_for_bytes while polling PeekNamedPipe.

Under the new thread model both habits break. A std::thread is a separate kernel thread, and the layer's pipes only join user-mode threads of one kernel thread. usleep blocks the whole kernel thread without handing control on, so a sender that should fill the pipe never gets to run. The wait_for_bytes loop could then spin its whole count and return 0. The fix is to start these parties through the layer's CreateThread and to wait with the layer's Sleep, which switches to the next ready thread. With that, std::thread is no longer used and the thread include can go.

Calling CreateThread directly in each test would mean a C-style start routine and a void pointer for every capturing lambda, and these lambdas capture atomics, strings and whole scopes by reference. I would rather put one small holder in the shared test helpers. It keeps a std::function body and the thread handle. A start routine runs the body, and a join waits on the handle with WaitForSingleObject and INFINITE, asserts WAIT_OBJECT_0, then closes it. The routine reaches the body through a pointer to the holder, so the holder has to outlive the thread. It does, because each test declares it as a local and joins it before leaving scope, including inside the MessageLengths loop, where both branches join.

The order of join and close matters more now. In the failing branch of MessageLengths, the client is blocked in send_command waiting for a reply and only gives up when the server end goes. So close_sink must come before join_thread, and it already does. Under the layer, the reverse order would probably not hang: WaitForSingleObject would fail with ERROR_POSSIBLE_DEADLOCK, and the join assertion would catch it. The same holds in SenderStopsWhenTheServerEndGoes. For the cutter, the main thread's ConnectNamedPipe switches to the cutter, whose Sleep(20) leaves every thread waiting. The kernel thread then sleeps until that limit, the cutter disconnects, and ConnectNamedPipe should fail with ERROR_NO_DATA as the test expects.

One thing still needs a look. Several tests install the sleep hook, and while it is set, Sleep calls the hook instead of sleeping. I need to check whether a hooked Sleep still hands control to other threads, and whether wait_for_bytes runs while the hook is set. Otherwise the sleeps counter in ClientClosesInTheMiddle, which must stay 0, could pick up polling calls. The file's opening comment should also say that the threads here are the layer's threads, user-mode threads of one kernel thread on POSIX.

The assertions themselves stay as they are. That is the point: the same results must now hold on the cooperative model. These include RECEIVE_LINK_BROKEN with ERROR_BROKEN_PIPE after three messages, the message counts, the file contents, an empty pipe after the pause in OneMessageInFlightAtMost, and ERROR_PIPE_NOT_CONNECTED after the end marker. Each join should also confirm that the thread really finished rather than hitting the deadlock check.